Two problems with presets. On Linux, a preset whose name begins with "~", such as "~Lead", is looked up and saved in the user's home folder instead of the preset library, so it cannot be saved, found or loaded where it belongs. Separately, if the host saves or restores plugin state while a preset is loading, it can capture the new preset's values under the old preset's key. Any name that is otherwise valid should stay inside the library. A host should always see either the old preset with its key or the new one with its key, never a mix.

Every preset path here comes from File::getChildFile. getUserPresetFile trims the name, turns backslashes into slashes and appends ".lum". resolvePresetFile sends keys containing "/" to presetsFolder and bare names to userFolder, then factoryFolder. On Linux, getChildFile treats a relative path that starts with "~" as relative to the home folder. So "~Lead" escapes the library altogether. A file named "~Tilde.lum" in the factory folder could never be resolved. "~/Lead" would point into the real home folder.

I'll route all four call sites through one small helper, childOf. When the relative path starts with '~' it prefixes "./" and otherwise passes the path through untouched. That keeps everything getChildFile already does for us, such as splitting on "/" and collapsing, and only disarms the home-folder reading. getChildFile probably drops the leading "./" itself, but the tests should confirm that. I'm not rejecting "~" names in sanitising, because they are legitimate names. I'm also not building paths by plain string concatenation, because that would lose getChildFile's path handling and break agreement with the folder checks the backslash comment cares about. The trim in getUserPresetFile runs before the check, so " ~Lead" is covered. A key like "~/Lead" contains a slash, so it resolves under presetsFolder as a folder literally called "~".

The second problem is in loadPresetFile. While it swaps the state it raises the loading and swap flags through ScopedLoadFlags. Those flags keep the audio thread and slot tracking out of the way, but they don't stop a host thread from running getStateInformation or setStateInformation in the middle of the swap. The processor already serialises host state calls with its slotOperationLock. So PresetManager will get a public std::recursive_mutex pointer, loadLock, that the processor points at that mutex. loadPresetFile holds it from just after makeState until the state replacement and onPresetLoaded have finished. The parse and makeState run before the lock is taken, so slow or bad files don't block the host. The mutex has to be recursive because onPresetLoaded probably calls back into processor methods that take the same lock. The pointer stays null by default, so a manager without a processor behaves as before. The processor constructor still needs to set it, which I have to check.

ScopedLoadFlags moves out of this file's anonymous namespace into its own header. The processor's host restore path probably wants the same raise-and-lower guard, so a shared header avoids duplicating it.

Tests should cover resolving "~Lead", "User/~Lead", a factory "~Tilde" with and without its "Factory/" prefix, and "~/Lead". getUserPresetFile should be checked with " ~Lead" and "~/Lead". The expected files must be built by joining the library's full path name with "/" and the relative path rather than with getChildFile, or the tests would share the bug they are meant to catch.